A table that a run writes cannot be read back in. Its codes from 100 to FFF are written with three hex digits, for example "104=at". They are priced at two bytes, 01 04. The table reader only takes even-length codes, so it rejects such a line as a bad code. This breaks two things: feeding a kept table into a later run, and evaluating a table a run produced. Both need those odd-length codes read as the bytes they were priced at. Game tables from elsewhere should still require two digits per byte, as they do today.

Today ParseCode turns a run of hex digits into bytes two at a time. It refuses anything empty, anything longer than 8 digits, and anything with an odd digit count. ReadLine uses it for three kinds of line: plain entries, "*" newline-code lines, and the unmodelled prefixed lines. When a plain entry line fails, it is recorded as a BadCode fault. The output side writes the codes 100 to FFF with three digits and counts them as two bytes. So a table a run emits does not survive its own reader. A line like "104=at" comes back as a BadCode fault, and the loader refuses the whole table.

I do not want to loosen the rule for every table. A hand-made or third-party game table with an odd digit count is much more likely a typo than a number. A strict reading keeps reporting it. So I want the reader told which spelling to expect. I will add a CodeDigits choice: Pairs for game tables and Number for tables a run wrote. ReadGameTable takes it as a new trailing parameter that defaults to Pairs, so existing callers keep their behaviour. The parameter is passed through ReadLine into every ParseCode call, so the newline and unmodelled lines follow the same rule as entries.

The parsing itself becomes a single pass over the digits. It holds a pending high nibble, which starts unset when the count is even. When the count is odd, the pending nibble starts at zero, so the first digit becomes the low half of a leading byte. "104" then gives 01 04 and "A" gives 0A. Both match the zero-padded byte values the digits spell. For an even count the result is the same as the old pairwise loop. The empty and more-than-8-digit checks stay in both modes. In Pairs mode an odd count is still refused.

Edge cases are worth a moment. A single digit in Number mode gives one byte, which is fine. Seven digits give four bytes, within the 1-to-4-byte limit. Anything past 8 digits is still refused, so nothing grows beyond four bytes. I will treat a leading zero as significant: "0104" already means 01 04 as pairs, so the two spellings of one code read the same. A code "104" and a code "0104" would then collide as duplicates in a Number table. That is correct, because they are the same bytes.

Callers also need changing. When ReadTableFile reads the KeptTable role, that file is a table a run wrote, so it should pass Number. Other roles stay on Pairs. LoadEvaluatedTable reads an output table, so it should pass Number too, alongside its TableTextCheck::None. I should probably check whether any other path reads run output and would hit the same refusal. I also need to update the header comments on the enum and on ReadGameTable.

For tests, I will add a case to the existing table-reading test: read "104=x\nA=y\n" with CodeDigits::Number and expect the entries to be bytes 01 04 and 0A, on lines 1 and 2. The existing fault expectations under the default spelling should be left alone. They pin down that Pairs still rejects malformed codes. An end-to-end run should also feed a kept table containing "104=at" and show it carried through as a two-byte entry. That confirms the kept-table path uses the new spelling.